A SPECTACLE-style note sizes its windows, FFT buffers, dry delay and input/output FIFOs from p-fields. It allocates them without counting against the shared note-memory budget (option note_memory) that other instruments now respect. A score with a huge window can exhaust memory unchecked. The note should be refused with the budget's message before anything is allocated.

Today SPECTACLE_BASE::init computes _inputFrames and _anal_end and then goes straight to allocating. It assigns the analysis and synthesis windows, creates the DLineN dry delay and, further down, sizes _inRing and _outRing with ringSize over _window_len plus RTBUFSAMPS and over _decimation plus RTBUFSAMPS. None of that is counted. Instrument now has holdBytes, which adds to one atomic total and fails with a note_memory message when the budget would be exceeded. SPECTACLE2_BASE, CONVOLVE1, ROOM and COMPLIMIT already call it before they allocate. I want the same here.

The ring sizes go into the estimate, so I move the inSize and outSize computations up ahead of any allocation and reuse them later for the assigns. Then I total the floats. Six times the window length covers the windows and frames, probably generously. Add two FFT lengths, the decimation, both rings and a small constant. The dry delay stores doubles, so I count it as two floats a sample. I call holdBytes with that times sizeof(float) and return -1 on failure, before the first assign, so a refused note allocates nothing. The estimate only needs to be a bound, not exact.

A test should show that a very large window with a small note_memory fails in init with the budget message. It should also show that ordinary settings still pass, and that the held total returns to its earlier value once the note is destroyed.